The quit window does not always end on a number it actually stated. If the photo being written lands just before "Quit Now", the window quits on an offer that overstated the loss. Photos still in messages being read, or given up as they arrive after the answer, go uncounted. A photo given up on a second "Quit Now" can still land in the folder later. Held photos given up for room during the quit are never told to anyone. The quit should end only once the user has read exactly what was lost, including those given up for room.

Today `poll` calls `end()` as soon as nothing is left to save or finish and nothing was refused. `quitNowClicked` in the Finishing state only bumps `lost_` when `writing()` is non-empty, then ends. The user's last reading and the final count can therefore drift apart. Say the offer read "N lost in all" and the photo was written a moment before the click: the app quits with N−1 lost and never says so. `lost_` is also set once from `giveUp()` at the answer. Photos still being decoded, or given up as they come in after saving ended, never reach it. Finishing in `poll` stops waiting the moment `writing()` is empty, even if a message is still being read. Finally, ++lost_ only counts the photo in hand; nothing tells the writer to drop it, so it may still be renamed into place.

I want one rule: the window never ends on a number it did not state last. I'll keep `stated_` as what the user last read, or what an offer they took promised. `lostNow()` computes the real figure since the answer: the answer's give-up, those given up as they came, those still decoding, and the in-hand photo when refused or given up. Every terminal path goes through `settle()`. It ends at once when the two figures agree and the room count is unchanged since the answer. Otherwise it shows a last word ending on a "Quit" button. I could instead patch `lost_` at each exit and keep calling `end()`. That still lets the app quit silently on a number the user never saw, which is the actual complaint.

The last word has to say what happened to the photo in hand, so `showTold` takes an `InHand` of Gone, Refused or WrittenAfterAll. The "saved after all" case needs the name, so `showFinishing` remembers `lastWriting_` and the offered `inAllOffer_`. Finishing now also waits while `decoding()` is positive, showing "Quitting…" with no offer. A "Quit Now" there offered nothing, so it just settles. Once an offer is taken, `stated_` is frozen to it until the last word.

The second "Quit Now" must really give the photo up, so a `giveUpWriting` hook refuses once the rename has begun. In that case I set `offerLanding_` and poll, expecting it in the folder shortly. Pressed again while it still hangs, it is counted as given up, as offered. If `writing()` is already empty at the click, a poll reports the outcome: written after all, or refused and held.

Held photos given up for room while the quit window is up would otherwise go unreported, since this window takes over from the refused-photos alert. `roomText()` adds the sentence to the Saving, Asking and Refused details and records `roomShown_`. A change in that count makes "Quit Now" ask again, and the Refused state redraws. The answer records `roomAnswered_`, so a later change forces a last word. When only room losses remain to be told and nothing was answered, that sentence alone is the message.

Elsewhere, the caller has to wire `decoding`, `givenUpAsTheyCame` and `giveUpWriting`. Those three are called without a null check, while `lostForRoom` is guarded. The refused-photos alert probably must stop telling room losses once this window owns them. Tests should pin down several cases. With "Quit Now" followed by the folder answering, the photo never lands. A photo written just before "Quit Now" ends on "was saved after all" with the smaller count. A decoding photo is counted among those lost. The randomized run should read the final count whenever the button says "Quit", and count the room sentence separately.